The screenshot run should show the start-desk editors the way a user meets them, now that those windows are built from the library's controls. Today it pushes state straight into each window's logic: it names the new club without typing it, picks a merge candidate by index, and shows the course editor without any course being edited. So the pictures miss what matters: a club being edited, a name typed into the field, a search narrowing the merge candidates and a candidate chosen from the list, and a course in edit with the controls' tab hidden. These states should be captured from real input.

Right now the screenshot program opens the club editor only for a new club and sets the name with Run().SetName. It opens the person merge for person 1001 and calls Run().SelectPerson(0) followed by Sync(). It opens the course editor for class 401 and shoots the courses page before switching to the controls page. Each editor is then closed with Run().Cancel(). None of this goes through the controls a user touches. After the rework the club editor has a page control, the library's grid and edits, and buttons that run actions, so the shortcuts no longer say much about what the windows look like in use.

I will drive each window through its controls. For the club editor I set iClubId to 501, open it, call EditClub and take a shot. Then I drop the pending edit, hide the window and reopen it with iClubId 0, and type the name with edtCLUB_NAME->SetText. For the merge dialog I insert a second person, 1004 'Virtanen M.' in club 501, type "virt" into edtSearchPersons and shoot the filtered list. Then I fire rdbgrdPersons->OnDblClick to choose a candidate, the way a double-click would, and shoot again. For the course editor I switch to class 301 and run actCourseEdit->Execute(), so the picture shows a course in edit with the controls' tab hidden. After that I drop the pending edit, hide and reopen the window, and only then move to tsControl. This keeps the controls page from inheriting the edit state.

The teardown moves from Cancel to DropPending for the club and course editors. Cancel probably goes through the window's own closing or confirming path, while here I only want to throw away the unsaved edit before the next step. I need to check that DropPending exists on both run classes and leaves the dataset browsable. I also need to check that the merge search matches the new row, and probably 1001 too, so the filtered list is meaningful. Reopening with Opening after Hide must put the windows back in their starting state.

The form members are now TrDBEdit, TrDBGrid and TrPageControlEx, and I call their methods and an action's Execute. So this file needs the full declarations: rTabControlEx, TrDBEdit, FcEdit, rDBGrid and ActnList. A run should end with the expected named shots: club_editor_edit, club_editor_new, person_merge_search, person_merge_chosen, course_editor_course_edit and course_editor_controls. No editor should be left with a pending edit.